Some of the source does not match the project's formatter output. A trailing comment has two spaces before it, the transport-quantity enum sits on one line, and a nested ternary is packed onto one line. Running the formatter gives spurious diffs. The code should match the formatter so later changes show only real edits.

In this header, the comment after the dh field in TIsenRow is padded with two spaces while the comment after h2s uses one. The TTransQuantity enum is written on a single line. The formatter we use wants one spaced comment and one enumerator per line, each aligned under the first. The same drift probably shows up elsewhere. The kTransportLists initializer packs several entries per row, and the nested ternary that sets range.tMax in FitRange is on one line. So I am reformatting those spots together rather than hand-tuning style rules to fit the old layout.

This is layout only. The enumerator order stays tqCpLiq through tqSigma, with tqCount last, so tqCount still sizes kTransportLists and the table rows keep their order. The ternary keeps the same precedence: options.tMax first, then tables.info.TMax, then grid(top). No behaviour test is needed. A clean build and the existing tests passing unchanged are enough, and a formatter check on these files should then report nothing.